When a finished row is selected in the task list, the status line goes back to the generic "准备就绪......" text, and nothing says where the output went. Outputs can be renamed to avoid clashes, for example "a (1).avi". Selecting a converted row should show its actual output file so the user can find it.

Today OnListItemSelected has three outcomes. It returns early while the worker runs. For a TASK_FAILED row it shows "转换失败: " plus the reason. For every other row it puts kReadyStatusLabel back. A task that wrote a file therefore reads the same as one that has not run yet, and a renamed output name is lost. I plan to keep the failure branch first and add a second branch before the ready text. That branch shows a line starting with "输出文件: " for any task whose output text is non-empty. The text probably comes from WrittenOutputPath through a shared helper, so the list tooltip can use the same wording.

Rows that wrote nothing still fall back to the ready text. In the task-list test I can no longer check that selecting row 1 shows the ready text. Row 1 converted, so the test should only require the status to start with "输出文件: ". It should not pin the exact path.